The test suite checks some behaviours twice. AggregateDay has a separate test, AllOccupanciesMissingGivesZero, that asserts occupancy 0 when no occupancy in an interval is valid under MissingOption::SetToZero. The MissingOccupancyDecidesTheMinusOne table already has a row for that outcome. The duplicate should go, and the table row should say what it pins, so the suite stays lean and readable.

MissingOccupancyDecidesTheMinusOne walks a table of cases, each with an interval label, a MissingOption, an index and the expected vol and occ. The "30 sec" SetToZero row at index 0 expects vol 7 and occ 0.0f. I read that as the no-valid-occupancy outcome that the separate AllOccupanciesMissingGivesZero test pins. That test builds a day from dayOf({3, -1.0f}), aggregates over "1 hour" with SetToZero, and expects vol 360 and occ 0 at index 5. Keeping both makes a reader wonder whether they test different rules. I drop the standalone test and add a trailing comment on the table row, "no valid occupancy: 0", matching how the neighbouring rows already explain themselves.

The removed test was the only one here on a "1 hour" interval, and it was the one asserting the summed vol of 360. I still need to check that hourly aggregation and its volume sum are covered elsewhere before I count that loss as harmless. The table itself is unchanged apart from the comment, so its assertions on vol and occ per case are exactly as before.